Restoring a session's saved progress breaks for a story that has no levels: the bound becomes negative and the clamp is handed an inverted range. Reading progress from disk already handles that case. Both paths should bring progress into range identically, with empty stories landing on 0.

When begin_session replays the saves, it computes last as the level count minus one. It then calls std::clamp(save.second, 0, last). For a story with an empty levels vector, last is -1, so the lower bound exceeds the upper bound. That is undefined behaviour for std::clamp. Story::read_progress guards against this with std::max(0, ...), so the two places already disagree. I don't want to copy that guard into the entry point. Instead I'm giving Story a single const member that brings any value into 0 .. last level, or 0 when there are none. Both callers will use it, and this file no longer needs <algorithm>.

read_progress's note also prints the upper bound. I'll get that bound by passing INT_MAX through the same member, which needs <climits> there. A test should pin down three things: an empty story restores to 0, negative and oversized saves clamp to the ends, and in-range values pass through unchanged.